Saves made by the interpreter only ever carry the small 15-bit thumbnail. The game's settings include a ThumbScale value, and with ThumbScale 2 a save should also carry the large picture: twice the thumbnail size, 24-bit.

The save-slot screens also need more from the interpreter. It should swap two save files in one step, where a missing file counts as an empty slot and a failure leaves both files untouched. It should read just a save's header, and rewrite a save's description texts while keeping everything else in it.

Today `ThumbnailBitmap` renders the scene with the thumbnail group mask, downscales it to `ThumbnailWidth`×`ThumbnailHeight`, and returns one 15-bit bitmap. The config has no field for the game's ThumbScale, so the interpreter cannot know a large picture is wanted. I'll add `ThumbnailScale` to `TZanScriptConfig`, defaulting to 1. The system code that builds the interpreter copies it from `settings.Game.ThumbScale`.

I'd rather not render the scene twice, so one call returns both files from the same render. When the scale is 2 and a target of twice the size can be allocated within `ThumbnailLimits`, it downscales that target too and encodes it at 24 bits. Otherwise the large file stays empty, and a scale of 1 behaves as before. Existing callers keep working through a `ThumbnailBitmap()` wrapper that returns only the small file. The save writer still needs a look to see where the large file should be stored.

For slot management, `SwapSaveFiles` overrides the interface default, which returns false. It must meet the interface's promise: a missing side moves the other file across, a file swapped with itself succeeds and does nothing, and any failure leaves both files as they were. `ReadSaveHeader` returns nothing for a file that is not a save of this game. `RewriteSaveDescriptions` replaces description texts from index 0 onward and keeps the rest, the date, the thumbnail and the body. It writes the file back scrambled and compressed, and leaves it untouched on failure.

Tests should check the following. With scale 2 there is a large 24-bit file at double size, and with scale 1 it is empty. A swap handles a missing side and a self-swap, and leaves both files unchanged when it fails. A description rewrite keeps the body intact.